The lattice lines along each axis are read from the mesh's node coordinates in two separate places: the record reader and the choice of lattice lines in the content check. Each has its own copy of the same loop. I want one shared way to read them, so the two cannot drift apart.

Right now read_lattice_lines resizes each axis's vector to cells + 1. It then walks i from 0 to cells and picks node (i+1, 1) of row 1 for x, or (1, i+1) of column 1 for y. It stores node_coords at column axis + 1. choose_lattice_lines in the check code does the same walk into its own `read` vector. If one copy is changed, say to read a different row or to index differently, the reader and the check would disagree about what "the lines read" are. That disagreement is exactly what the check reports on. So I put the walk into one function next to lengths_written_as, declare it in the header, and have both callers use it.

The reader then keeps only its own loop over lengths_written_as(lines.back()). The check takes its cell count from read.size() - 1. That equals cells_x or cells_y, because the helper always returns cells + 1 entries. The helper takes the axis as 0 or 1, which matches axis.column in the reader, so the node order and column stay the same. A good test is a damaged-folder test on graded lattices, where the last digit of a node real changes, so it compares the reader and the check on the same lines.